Two problems with MES results written back to the plant. First, after a save rewrites the order's working copy, every DUT's TimeStamp is reloaded as the time of reading. That includes DUTs the plant tested long ago and DUTs not tested yet, so their stamps are lost. Second, a detail whose value this save never measured is still judged. Examples are VD after an R-only test, or a curve cleared since. Such a detail gets Status from a 0 or stale value. Stamps should survive, and unmeasured details should be left unjudged.

When an order is parsed, ParseOrder sends the TimeStamp value through ParseDateTime. That parser apparently only understands the station's date and time forms. It does not understand the ISO 8601 form that MesDateTimeText writes and the plant uses, so that text falls back to the time of reading. I will add ParseMesDateTime. It tries Qt::ISODateWithMs on the trimmed text first and only then falls back to ParseDateTime, so the station forms still work. The writer and reader then agree without changing the written format. The round-trip test should compare each DUT's stamp exactly, not just check that it is valid. A workflow test should save twice and reload, then check that the plant-tested DUT, the tested DUT and the untested DUT each keep their own stamp.

For judging, TreatDetail copies Messwerte[entry-1] into d.Value and evaluates RangeMode whether or not anything was measured. I will add a Measured array of eight bools to TXMLMessung. TreatDetail returns early when entry > 0 and that slot is not set, so the detail keeps its value and no new Status is computed from it. Entry 0 is still handled as before. The flags have to be set in ShowMeasuredValues, and the R and D slots cleared in ClearLiveAndCurves. They also have to be cleared after a successful MES result write, so the next DUT reports only its own values. Existing tests that set Messwerte now need Measured as well. A new test should check that an unmeasured VD keeps 0.93 and gets Status 0.